Parts of the date and number formatting code don't match the project's automatic formatter. The element-name table in `parseDateElements` is hand-aligned into a grid. Several wrapped calls also break and indent their lines in ways the formatter would not produce: the anchored regex match in `parseNlsParameters`, the case-insensitive comparison in `matchName`, and the day-of-year error in `parseDate`. Running the formatter produces noisy, unrelated changes, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Four spots in this file are out of line with the formatter. In `parseDateElements`, the static `names` table of string/`El` pairs is laid out by hand as a grid of several pairs per row, padded with spaces. In `parseNlsParameters`, the `pair.match(...)` call puts the assignment target on one line and the call on the next, with the argument continuation indented to an odd column. In `matchName`, the `QStringView(text).mid(...).compare(...)` condition wraps so that `0) {` is left alone on its own line. In `parseDate`, the `raiseOra(1848, ...)` call for the DDD range check splits its arguments differently from how the formatter would. None of these spots has a logic problem; they just don't match the formatter.

The cause is hand formatting, or formatting under different settings. Anyone who runs the formatter over this file gets diffs in code they never touched. Any check that compares the file with the formatter's output would fail. The simplest fix is to take exactly what the formatter produces for these regions.

One alternative is to keep the grid by wrapping the table in formatter-off markers. It is readable, but it creates an exception that people must maintain by hand, and the next entry added will probably break the alignment anyway. I prefer one pair per line aligned after the opening brace, which is what the formatter gives under the current settings. It makes the table longer, but each entry is easy to read and later diffs stay small. For the regex match, the argument list fits after `pair.match(` if the declaration stays on one line. For the string view comparison, chaining `.mid` and `.compare` on separate lines keeps `== 0` next to its operand. For the error call, breaking inside `QStringLiteral(` keeps the message in one piece.

The main risk is the table's order. `parseDateElements` relies on longest names being tried first, so "HH24" must come before "HH", "MONTH" before "MON", "DDD" before "DD" before "D", and "YYYY" before "YYY", "YY" and "Y". Reflowing the table must not reorder or drop anything. I'll check that all 29 pairs appear in the same sequence with the same enum values. That includes both "A.M." and "P.M." mapping to `El::AMPMDots`, and "HH" mapping to `El::HH12`. The error text "day of year must be between 1 and 365 (366 for leap year)" and code 1848 must come through unchanged, and so must the `NormalMatch` and `AnchorAtOffsetMatchOption` arguments.

Nothing else should need to change. These are whitespace and line-break changes inside function bodies, so signatures and callers are unaffected. Other files may need the same pass if they have drifted too; that is worth a look, but it doesn't block this one.

No new test is needed, since behaviour does not change. The existing tests for date parsing, NLS parameter parsing and name matching should pass unchanged. They are what would catch an accidental reordering of the names table, for example a format like "HH24" or "DDD" being read as shorter elements. Running the formatter over the file afterwards should produce no further changes.